A view snapshot that reads its rows on demand from chunk summaries can be handed out again from the cache after the view's index has been rebuilt. A rebuild does not bump the change counter, so readers get a stale snapshot that points at a build which is no longer stored. Cached lazy snapshots should only be reused while their own build is still the stored one.

Right now `ViewSnapshot::acquire` returns a cached snapshot to an unrestricted reader whenever the weak pointer is still alive and its `changeCounter_` matches the current counter. That was enough when every snapshot held all of its rows. A snapshot that reads on demand (`lazy_`), though, fetches document rows later from stored chunks. A build leaves the change counter as it is, so a rebuilt view still looks current to the cache check. I'll add a private `stillStored(conn)` helper. It returns true for non-lazy snapshots. For lazy ones it compares `build_` with the build recorded in `view_base_summaries` for this view at chunk 0, and a missing row counts as build 0. The cache hit then requires this check as well.

Bumping the change counter on every build would also work, but it would invalidate unrelated caches. I'll also expose `readsOnDemand()` so callers can tell lazy snapshots apart. A damaged built index can now open successfully and fail only when the first row is read. The damaged-index test therefore needs to accept an HTFAIL_STORAGE_ERROR from either `HTIndexOpenViewFolder` or the first `HTIndexNavigate`.